When the update check fails, for example while offline, the settings screen still says "You're on the latest version". That is misleading. It should say the check failed and when the next check will run. Separately, when a mail, phone or web link can't be opened because no app handles it, nothing visible happens. The screen should show the address so the user can copy it.

Today UpdateHooks carries only the known version and the install status. updateRow sees no version and reports "You're on the latest version", so a failed check cannot be told apart from a successful one that found nothing. I'm adding a checkFailed flag and an optional retryAt string to the hooks. The row's rule is that failure with no known version wins over "latest". A version that is already known, such as an installed update waiting on a restart, keeps its row. retryAt is preformatted by a local 24-hour clock formatter, so the view rules stay pure. When the time is unknown, the row says "later". The controller has to record the next check time from the wall clock, and it clears that time on success. Adding defaulted operator== lets tests compare the hooks.

For links, I'm keeping isPermittedUrl as the gate and adding a fallback. For mailto and tel, it takes the target before any "?" and percent-decodes it. A malformed or cut-off escape stays as written. An empty target gives no fallback. A web address is shown whole. Tests should pin down the failure rows, clock output across time zones with seconds truncated, and the decoding edge cases.